When a backup runs out of disk space, the message the teacher sees names the hidden part file the archive was being written into. That file has already been removed by the time the message appears, so the teacher is told about a file they never chose and cannot find. The message should name the archive they picked, in the system's own words, for example "… cannot be written: No space left on device", wherever in the archive the disk filled up. The earlier archive under that name must stay intact, and no part file may be left behind.

Today `write` does two jobs. First it walks each folder in `folderList`. It refuses pipes, devices and files that `DataFolderLayout::nameProblem` rejects or that are larger than `kMaxFileSize`, builds an `Item` with the file, its entry name and its path relative to the data folder, and checks the total against `kMaxTotalSize` and `fileLimit()`. Then it opens the part file beside the chosen name and hands the descriptor to `ZipArchive::CreateZipFileOn` together with `part`. That second argument is the name the archive uses in its failure messages. So when a write fails for lack of space, `why` reads "<part> cannot be written: …". `abandon` then removes the part file, and the teacher is left holding a path that no longer exists.

The fix for the message is to pass `to.path` instead of `part`. The archive still writes through `fd`, so only the name it reports changes. I still need to check in `ZipArchive` that this argument is used only for messages and is never opened or renamed by that name. If it were, the data would land on the real archive directly instead of the part file. A short comment at the call will say why the chosen name is used there.

While I am in `write`, I also want to move the listing and checking of files into `DataFolderLayout`, as a function that returns the files to back up and fills in a refusal text. That walk depends on nothing about the zip. It uses the layout's own rules, and other code, probably the restore side or a pre-flight check, will want the same answer without writing an archive. The returned record keeps `file`, `entry` and `relative`, and adds the size, which is already read during the walk. The refusal texts must stay word for word the same: "These files cannot be backed up: …" and the over-limit message. Sizes are still counted once per relative path, because the kept folders' files appear in two passes. When there is a refusal the function returns an empty list, so `write` has to test the refusal before the empty case. Otherwise a refused listing would be reported as "no data files". Because `root` no longer exists in `write`, the `noDataFiles` call takes `QDir::cleanPath(dataRoot)` directly, which gives the same string as before. The loop that fills `relativeOf` switches to the new record type and is otherwise unchanged.

Edge cases come from where the disk fills. It can be full before the first byte, have only a few kilobytes free, run out midway through the entries, or run out while the central directory is written at the end. Each path has to surface the system error under the chosen name, and each has to leave the old archive byte-for-byte and the folder free of part files. A failure at the very end, in the directory or the final flush, may come from a different call than a failed entry write, so I want all of them to go through the same named message.

The test should run on a small disk that is filled except for a set amount of free space: none, 8 KB, half the archive's size, and just short of the whole archive, rounded to a block. The data has to be made from sessions that barely compress, so the archive is well beyond anything buffered before the first write. For each case it should check that the backup fails, that `why` contains "<archive> cannot be written: No space left on device", that the old archive still reads "the backup of last week", and that the only files left on the disk are the filler and `backup.zip`.

The refactor itself needs no new behaviour test. The existing refusal and size-limit tests should still pass unchanged, and that shows the moved walk gives the same texts and the same counting as before.